The `--map` option cannot map every pair. A bevel pair is refused outright. A pinion with a rack gets its one-shift line only as a CSV file, never as a picture. A pair whose centre distance is kept is outside the map altogether, because its shifts are tied to a fixed sum.

All three have one free shift and should get the line of x1 over the check. That line should come as CSV or SVG, like the plane map. Users of bevel and kept-distance designs currently have no way to see how the check varies with the shift split.

Today the map has two separate paths. `WriteMap` refuses a bevel pair with "the map of a bevel pair is not available". For a `rackMode` pair it accepts only a .csv path and calls `ComputeRackShiftLine`, `RackMapLines` and `RackShiftLineCsv`. Every other pair goes through `ComputeShiftMap`, `MapLines` and the CSV or SVG writers. The header comment limits the plane map to pairs "whose centre distance is not kept", so a kept-distance pair has no meaningful map. In the plane map the centre distance follows x1 + x2, and that is exactly what such a pair forbids.

The rack line is already a one-dimensional map. A bevel pair and a kept-distance pair are one-dimensional in the same way: x2 is fixed by x1 through a constant sum. For the bevel pair the sum is 0 when x1 = 0.25 and x2 = -0.25. For a kept pair it is the sum it was built with. So I generalise the rack line rather than add two more special cases. `ComputeShiftLine` returns a line that carries its shape: rack line, sum line or plane. `ShapeOf` classifies the pair, `LineSum` gives the kept sum, and `EvaluateLinePoint` replaces `EvaluateRackShiftPoint`. Along a sum line the wheel takes the rest of the sum, so the centre distance should come out unchanged. The CLI then asks a single question, whether the shape is not the plane. A line's range may again be x1's alone. The CSV versus SVG choice applies to lines as well, through shared data and scene builders in the report layer.

`keepShifts` stays refused. There the centre distance sets the helix angle, so the shifts are not free at all. I assume the kept-distance case corresponds to `shiftDistributed`; I need to look at how the pair flags it to be sure `ShapeOf` reads the right field. The help text and the header comment both have to describe the new shapes and the line-only range.

The existing rack test keeps its meaning under the new names. It should also assert that the line it gets back has the rack-line shape, so that a misclassification fails loudly instead of quietly mapping a plane.

For the sum lines, the test should cover one kept pair (shifts 0.2 and 0.1, sum 0.3) and one bevel pair. For each x1 it should check that:
- the point is valid;
- x1 is carried exactly;
- x1 + x2 equals the sum to 1e-12;
- the centre distance equals the base's to 1e-9.

It should also check that the computed line is complete and that `X2Of` gives sum minus x1.

Two more behaviours deserve tests. Where the shift sum leaves its limit, the check stops. The traced validity crossings on the grid edges should therefore separate a valid evaluation from an invalid one 2e-4 either side, along the edge's axis. Because tracing can be threaded, one thread and two threads must give identical crossings in the same order, compared exactly, not within a tolerance. Finally, iso-points on a line (epsAlpha at 1.2, 1.3 and 1.4 on a rack line) should sit where the check's value passes the level. At least some crossings must be found, so the test is not vacuous.

I also add a benchmark for the whole scene, covering grid, lines, traced boundaries and iso-lines, at sizes 51 and 201. That is the cost the window waits for.